Ephemeris options (true node, true Lilith, heliocentric) are set as process-wide state before a chart is computed. One computation can leak its settings into the next, and problems such as a missing or damaged ephemeris file are not reported back to the caller. Each chart computation should carry its own options and report its own problems.

Today ComputeChartOf calls SetEphemerisOptions with the args' trueNode, trueLilith and helio flags, and then calls ComputeChart for the base (unless the method is natal or converse) and for the target. Everything downstream, such as CalcBodies and LibraryBody, reads those global options. That ties the result to whatever was set last. Nothing comes back to say that a body could not be computed, because such a body is just left at zero. The ephemeris header is dropping SetEphemerisOptions and the global getter, and the body functions are taking a Computation explicitly. So this caller has to build a Computation, with its context options filled from the args, and pass it through.

I'll add a small ContextOf helper that maps ChartArgs onto a ChartContext. One Computation then serves both the base and the target calls, so their diagnostics collect together. TellDiagnostics reports them once at the end. That matches what the dialog and text-window callers do with ProfileContext. The field order of the options braces, trueNode then trueLilith then heliocentric, must match the struct, so the helio flag still means heliocentric. A test should check that two charts computed back to back with different node settings do not affect each other, and that a missing-file diagnostic actually surfaces.